A test that checks an elided path is no wider than the game's 440-pixel box measures the text through QApplication::fontMetrics(). That call is deprecated in current Qt and triggers warnings, and it may stop building once it is removed. The test should measure width against the application font without the deprecated call.

At the moment the test takes the shown string, cuts out the segment around the path with one extra character on each side, and measures it with QApplication::fontMetrics().horizontalAdvance. It then asserts with QCOMPARE_LE that the width is at most 440. The assertion itself is fine. The issue is QApplication::fontMetrics(), which Qt has deprecated. The usual replacement is to build QFontMetrics from QApplication::font(). That gives metrics for the same application-wide font, so the measured width should not change. QFontMetricsF would also work, but it gives fractional advances, and I want to keep the integer comparison against 440 exactly as it is.

The QFontMetrics header probably comes in through the Qt widget includes, but I still need to confirm that it is actually included. The mid() bounds, the ellipsis check, and the startsWith check all stay the same. No new test is needed, because the existing width assertion already covers the behaviour once it compiles cleanly.